The masked image loaders take the transparency mode as a bare byte that is read and written in place. Today 0 means no mask, 1 means the bottom-left pixel's colour is transparent, and 2 means a GIF's transparent colour was found. The meaning lives only in comments, so callers, the cache entry and the tests all compare against magic numbers, and a wrong value compiles without complaint. The mode should be a named, typed value, so that the code and the tests read as what they mean and the compiler rejects stray integers.

At present LoadImageWithMask and LoadImageWithMaskFromStream take a std::uint8_t& Transp. When the file has a ".gif" extension, or for the stream in any case, and a transparent colour is found, they set Transp to 2. With 0 they return the plain picture and no mask. Otherwise they go through LoadMasked, which builds the mask from the GIF colour when Transp is 2 and from the bottom-left pixel otherwise. TBitmapItem stores the same byte as MaskKind. The header comment, the TBitmapItem comment and the comparisons in LoadMasked carry the three meanings separately. Nothing stops a caller from passing 3, or from mixing up 1 and 2.

I want a scoped enum with an underlying type of std::uint8_t and the values None, BottomLeft and GivenColour. Naming the third value after how the mask is made, not after GIFs, matters, because a bitmap request that names a colour falls into the same case. I keep the explicit values 0, 1 and 2 so the mapping stays the same as today. A plain enum or named constants would still convert silently to integers. The enum class is the point here: the tests' EXPECT_EQ(Transp, 2) can no longer compile against the new type. I also keep the in-out reference parameter rather than returning a pair, since the loaders' contract of updating the caller's mode is unchanged. This is a type change, not a redesign.

What else has to follow: the header declarations and their comment, the TBitmapItem constructor and MaskKind's default, LoadMasked's parameter and its GivenColour comparison, and the two loaders' assignments and None checks. The fuzz harness's CheckMasked and the loop over the modes in CheckEngineLoader also need updating. Other callers in the project that pass a byte or read MaskKind as a number probably exist. The compiler will flag them once the type changes, and each needs a look.

In this test file, every local that starts as 0 or 1 becomes None or BottomLeft. The lambda signatures in the GIF mask test's source table take the enum by reference. The checks that compare against 2 and 0 compare against GivenColour and None.

The edge cases should not move. A ".png" file holding GIF bytes is still not examined for a transparent colour, so the mode stays None and there is no mask. A BottomLeft request keeps BottomLeft when the picture is a BMP. A file that is no picture, or a missing file, still gives null. A stream shorter than 20 bytes is still refused before any decode.

The tests should keep pinning down the same behaviour in enum terms. The GIF loaded from a file or from a mid-positioned stream reports GivenColour, with a monochrome mask that is white exactly at the transparent index. The misnamed file stays None with no mask. The bottom-left request stays BottomLeft with the expected mask pattern. The truncated-stream case still returns false. Since the values keep their old numbers, any result that changed would point to a slip in the conversion, not to intended new behaviour.